The window's controls are addressed by bare numeric ids such as kIdStatus, kIdStartStop and kIdClose, and each caller uses them directly. They should be reached through the form's named elements, Label1 and Command1(index), so that the form design is what says which control is which. This helper program, which waits for or closes the running window, reads the status line and needs to follow.

This small tool takes "wait" or "close". It finds the window, reads the status line with GetDlgItem(window, orvanel::win32::kIdStatus) and GetWindowTextW, and checks whether the text starts with "Automatic Update is ". The rest of the code is moving away from raw id constants. ControlSet is indexed by a Control, and Win32Form's handlers, the benchmark launcher and the tests all go through id_of(Label1) or id_of(Command1(n)). If this tool keeps kIdStatus, it depends on a numbering that the form no longer owns directly.

The fix is to include app/forms.h and ask for orvanel::win32::id_of(orvanel::Label1). I could keep kIdStatus for this one caller, but then it would stay the odd one out and could drift from the form. Everything else stays the same, including the prefix check and the 300 ms sleep. The e2e tests already read the status through Label1, and they should keep passing.